The randomized long-line test for the text view checks column-to-character mapping and the widest line after each round of edits. It does not check where the caret lands on screen, or what happens to the caret on a move down. So a tab-aware caret rectangle, or a down move that keeps the screen column, could regress and the test would still pass. The test should also put the caret at a random position on a random line and check its on-screen left edge. It should then check that moving down lands on the character nearest the same screen column.

Today the walk test builds each line's end columns with EndColumns. It checks ColumnToChar against a "nearest character" rule computed inline. The rule is: column 0 maps to 0; a column past the last end maps to the line length. Otherwise it takes the first end that is not less than the column. It steps one further unless the column is at least two before that end. That expression lives inside the loop as a nested ternary. I now need the same rule a second time, so I'll move it into a helper, NearestChar. Using `nColumn <= 0` as the first guard keeps column 0 mapping to 0 and also covers any negative input. The body behaves the same as the current expression for the columns the loop produces.

The new part of each step: give the view focus, pick a line, and pick a character position from 0 up to the line length. The expected column is 0 at the start, otherwise the end column of the previous character. Then I place the caret with PutCaretAt. GetCaretRect().left() should equal GetMarginWidth() plus GetCharWidth() times that column minus GetFirstVisibleColumn(). Subtracting the first visible column means the check still holds if placing the caret scrolls the view sideways. Tabs are the main reason a plain character count would give the wrong answer.

Next, if a line exists below, I call MoveLineDown(false), which I read as moving without extending the selection. The caret's x should equal NearestChar over the lower line's end columns at the original caret column. That pins down that vertical movement keeps the screen column, not the character index. It also pins down that the half-tab rounding matches ColumnToChar's. A shorter line below ends up at its length through the end-of-line branch. The last line skips the move. I take focus away at the end so later steps start in the state they had before. I should still check that the focus helpers exist and balance each other.

One edge case: an empty line gives x of 0 and column 0, so the end columns vector is never indexed. The random position is taken from GetLineLength, so indexing `ends[x-1]` stays in bounds.